When a movie is built from imported external movies, the library quietly adopts the first imported file's background colour if the movie sets none of its own. That is hidden, surprising behaviour for a general library. The background should be whatever the caller sets, and the tool that joins recorded segments should ask for black itself.

Right now `TFlashExternalMovie::ScanTags` looks for the first undamaged SetBackgroundColor tag (id 9) and keeps its colour in `FBackground`, and `Background()` exposes it. `TFlashMovie::AddExternalMovie` then copies that colour onto the host movie when the host has no colour yet and nothing has been streamed. The point was to keep a recording's black instead of the white players show, but it ties a single caller's need to a generic import path. The outcome depends on the order of imports and on whether anything has been written yet, and the caller never asked for it. I'd rather put the choice where it belongs: `WritePart` sets black explicitly via `BackgroundColor().SetRGB`.

So I'm removing `FBackground`, `Background()`, the scan branch and the `<optional>` include, since that include is probably only used for this. The background tag itself stays out of the sprite, as before. I still need to search for any other callers of `Background()`. Tests should check two things. First, an imported movie with a background tag no longer changes the host's colour. Second, the parts `WritePart` writes still come out black.